A script can give an object a __gc finalizer, and today that finalizer runs from inside the collector, where LuaJIT has the hooks off. A finalizer that loops forever or does heavy work therefore cannot be stopped: a stop request never reaches it, and the agent loses control of the state. Script finalizers should instead run where a stop reaches them. A stopped state should run none, and collectgarbage should still behave as the library's own, including its argument errors. A finalizer that cannot be handled for lack of memory should be logged and dropped, not crash the state.

Today set_field wraps any non-nil __gc a script puts on a metatable in run_finalizer. When the collector calls it, run_finalizer puts the script's function, its first upvalue, under the object and calls it with lua_pcall. It raises Allocator::hooks_off around the call so that the allocator holds the cap itself, and it logs any failure. That keeps the failure contained, but the script's code still runs inside the collector with LuaJIT's hooks off. No hook runs, so no stop request is ever raised in it. The comment even says so, and that is the hole: a finalizer is unbounded script code running outside the agent's reach.

I can't make LuaJIT run finalizers with hooks on, so the script's function must not be called from the collector at all. The wrapper, which I'm calling keep_finalizer, will only record the function and its object, which keeps the object alive, in a registry list. Later run_kept_finalizers calls them from ordinary code where the hooks are on. The list is a plain table in the registry, with the function and its object in two slots side by side. StateRecord holds the first and end indices, kept_first and kept_end, and both reset to 0 once the list drains, so it does not grow forever. Appending the pair allocates and may fail at the cap. So the append happens in a small C function, keep, called under lua_pcall with hooks_off raised. A failure is logged as a failed finalizer and drops only that one. A record marked closing keeps nothing, because nothing would run the list afterwards.

run_kept_finalizers takes entries off the front one at a time and calls each in protected mode. It stops taking them as soon as the stop request is set. An error that comes from a stop is popped without a log line, since the script's end already reports why. Any other error is logged through log_failure, which now holds the try/catch itself so no exception reaches Lua. A running_kept flag guards against reentry when a finalizer triggers another collection.

Something has to drive the list. The obvious place a script expects finalizers to run is collectgarbage. I'll replace it with collect_then_finalize, which calls the library's function, runs the kept finalizers, then raises a pending stop. It has to be a C closure rather than a Lua wrapper: a Lua frame's slots would be taken by the collector as live and could keep the very objects alive. Because the inner call would report errors under another name, I check the option and the integer argument up front with LuaJIT's option list, so the messages still say 'collectgarbage'. Other drivers, such as the entry check after its collection, probably need to call run_kept_finalizers too. That still needs a look.

This goes together with moving hooks_off and the stop pointer from Allocator into the new StateRecord. So the includes switch from allocator.hpp to state_record.hpp and stop_request.hpp, and the entry check and the error-handler code move to StateRecord as well.

Tests should pin down four things. Finalizers run after a collectgarbage, in the order the collector found them: three proxies give "3 2 1". A stopped state runs none, and collectgarbage in it raises the stop. Over the cap, with the collector stopped and memory filled, a full collection logs "Failed running finalizer: memory error: not enough memory" and leaves bytes in use no higher than before. Finally, collectgarbage keeps its return values and its argument errors for a bad option, a table option and a bad second argument.